The Find window feels slow when someone searches a very common word, and no benchmark measures that case alone. I want one that times a single Find-window query in CPU time, both for a word in every recipe's text and for a word in every name.

There are benchmarks for a hundred mixed queries and for the same queries as a LIKE scan. A few common words get averaged in among many rare ones, so the cost of one common word is hidden. That cost is the worst case. When every recipe matches, the search probably has to work out name matches and a total across the whole book. I am about to give names their own words-only index, so that name matches are read without the other fields' entries. I need a number to check that this helps.

I add BM_FindCommonWord with two args. Arg 0 searches "milk", which should be in every recipe's text and in no name. Arg 1 searches "recipe", which should be in every name. Together they cover both extremes of the name lookup. The generated book in search() probably produces exactly that, but I still need to confirm it. The call is find(word, 50, true), meant to match how the Find window asks, and that also needs confirming against the window's code. I pass total to DoNotOptimize so the work is not optimized away. Unlike BM_HundredQueries, I do not fix three iterations, so the framework picks the count for a single fast query. Correctness of the hits and totals belongs in the tests, not here.